Revoking a device token today leaves alive every device paired through that token, and any pairing codes it issued can still be claimed. Revoking a token should also revoke everything paired through it, all at once, and report exactly which tokens were revoked.

The current SqlCloudStorage::removeToken works in one SqlTransaction. It deletes the single account_tokens row matching account_id and token_hash, returns false if no row went, and otherwise inserts one token_revocations row and commits. Nothing links a token to the tokens claimed through its pairing codes. So revocation is shallow, and a bool cannot say which hashes other instances must drop. The interface now stores a mintedBy hash on each token and a creatorTokenHash on each pairing code, and removeToken returns a QStringList. I'm replacing this body rather than having callers loop over single removals, because the whole cascade must commit or fail as one transaction.

The new version walks the minted-by chain from the requested hash, deleting each descendant. It records one revocation per hash, and it deletes the still-unclaimed codes those tokens created. It returns the list with the requested hash first, or an empty list when the token is not the account's. I'll guard against visiting a hash twice. The schema needs the new columns, addToken must store mintedBy, the other storage implementations and callers that expect a bool probably need updating, and all of these still need a look.

Tests should pin down these cases. Removing the root of a chain returns every hash, root first. Each removed hash shows up in tokenRevocationsSince. The chain's pending codes can no longer be taken. Unrelated tokens survive. A wrong account gets an empty list and no revocation rows.